The window tests for the Vorna interface check the "from" and "to" dates against the real wall clock. They use a tolerance and re-parse the displayed text. This makes them slow to read and flaky: a run that crosses a second, or midnight, can disagree with itself. The tests should compare the displayed dates exactly against a fixed clock the test controls.

Right now the test fixture has a helper, SegundosHastaAhora. It parses the regional text in TxtFields(1) with FechaHora::DesdeTexto and subtracts the result from FechaHora::Ahora(). The test then asserts the gap is under 5 seconds. It also checks that TxtFields(0) is that parsed value minus four days. So the test depends on real time passing between the window filling its fields and the assertion. The "from" date is derived from whatever was displayed, not from an independent expectation. Near midnight, or on a slow machine, the check can fail or pass by accident.

FechaHora::Ahora now reads the program's clock instead of calling time/localtime directly. With the embedded engine, the server clock is that same program clock. That means a test-held clock fixes what FechaServidor returns. I'll add a RelojDePrueba member to the VentanaVorna fixture and drop SegundosHastaAhora entirely. The assertions become exact string equality. TxtFields(1) must equal reloj.Local().Regional(), and TxtFields(0) must equal reloj.Local().MasDias(-4).Regional(). That pins both the format and the four-day offset without parsing or tolerances. I'll declare the clock before the window member so it exists first. The Qt window test, the access-log test, the FechaServidor tests and the ERP fixtures all get the same treatment, so every "now" comparison in the suite is exact.